The header's formatting no longer matches the rest of the project's code. Its standard-library include sits after the Qt ones, and the WriteGameFile declaration runs past the line width used elsewhere. It should be brought into line with the shared style so sources read consistently and formatter runs stay quiet.

This header includes optional after QDateTime and QString. The sibling sources I am reformatting now list standard headers such as fstream, memory, atomic and algorithm ahead of the Qt block. They also wrap anything that goes past the shorter column limit. The WriteGameFile declaration, with its defaulted QDateTime::currentDateTime() argument, is one long line that goes past that limit.

I move optional to the top of the include group and break the declaration after the fileName parameter, aligning the continuation under the opening parenthesis. This is a pure layout change. The signature, the default argument, the forward declarations and the comments stay exactly as they are, so no caller or definition needs to touch anything. There is no behaviour to test. The only thing to confirm is that the project still builds and that running the formatter again over this header leaves it unchanged.